InferenceCalculatorGlAdvanced takes an input tensor held only as a GL texture, or never written, and then reaches the tensor's fatal checks, which end the process. It should refuse such an input with an error status, as the plain GL inference calculator already does, and both should word that refusal the same way.

In InferenceCalculatorGlImpl's GpuInferenceRunner::CheckInputs, the loop compares each input's byte count with the model's GPU buffer. It then tests input.valid() against kCpuValid | kGlBufferValid and returns InvalidArgumentError if neither bit is set, because a GL buffer read view of a texture-only tensor would end the process. The advanced calculator's CheckInputs checks count, type and byte size but has no such test, so a texture-only input goes on to binding and fails fatally. Copying the inline test into the second file would leave two messages that can drift apart.

So I'll move the test into a shared CheckGlBufferReadable(tensor, index), declared in the GL inference runner header next to the GL contract, and call it from both CheckInputs loops. A never-written tensor has neither valid bit and is refused too. The refusal test for the advanced calculator should cover a texture-only input and confirm it returns an error status before binding.